On an X desktop, the task bar and the window switcher show the window manager's generic placeholder icon for our windows instead of the program's own icon. This affects the main window, the web dialogs a page opens, and the settings dialog. The agent's message boxes have the same problem. To a merchant this looks unfinished, and it makes our windows harder to pick out among others. Every window the programs open should carry the program's icon. A desktop test should confirm this for the main window and for the dialogs.

The desktop-look test keeps its own `XClient` class in its anonymous namespace. It is a raw xcb connection that interns atoms, reads CARDINAL and text properties, checks `_NET_WM_STATE_SKIP_TASKBAR`, and takes or drops the `_NET_WM_CM_S` selection to pose as a compositing manager. Nothing in it reads `_NET_WM_ICON`, and no test checks what icon a window publishes. That is why nothing caught the placeholder showing in the task bar.

The likely cause is that the program never gives Qt a window icon. Without one, Qt's xcb backend has nothing to put in `_NET_WM_ICON`, so the window manager falls back to its own image. I see two options. I could call `setWindowIcon` on each window class: `AppMainWindow`, `JsCefDlg`, the settings dialog, and whatever else appears later. Or I could set it once with `QApplication::setWindowIcon` in `initResources`, straight after `initKivraResources()` makes `:applicationIcon/kivra_app.ico` available. The application-wide call covers every top-level widget, including ones nobody remembers to touch, so I am using it. The agent is a separate program with its own `QApplication` and message boxes. It needs the same treatment with `kivra_agent.ico`, which first means calling `Q_INIT_RESOURCE(agent_icons)`. That macro has to be called from outside any namespace, so it goes in a small static function above `kivra_agent`.

For the test, I am moving `XClient` into a shared header, `main_window/x_client.h`, so other window tests can read the same properties. I am adding an `icon()` method there that turns a window's `_NET_WM_ICON` into a `QImage`. The test compares it, using `operator==`, with the `.ico` loaded through `QImage` and converted to `Format_ARGB32`. One case needs a look: an `.ico` can hold several sizes, and Qt may publish all of them in the property. `icon()` has to return the entry that matches the image `QImage` reads from the file, otherwise the comparison fails even when the icon is right. The pixel layout (ARGB cardinals) matches `Format_ARGB32`, which is why I convert to that format.

The new test, `EveryWindowCarriesTheProgramsIcon`, checks three windows.
- **Main window:** it opens and shows the main window, waits until it settles at its geometry, then polls up to 5000 ms for the property to match, because the window manager and Qt set properties asynchronously. After a short pause it keeps a screenshot named "window-icon", so a person can see the icon beside the title when a window manager runs.
- **Web dialog:** it opens through `JsCefDlgManger::showCefDialog` with `kPageUrl` at a fixed 600×400. It is found by scanning the top-level widgets for a visible `JsCefDlg`, since the manager does not hand one back here.
- **Settings dialog:** it is reached the way a user reaches it, by clicking the main window's "设置" button. It is then read through `AppMainWindow::settingsDlg()`, which needs to be exposed if it is not already.

The test runs under both a bare X server and icewm, like the rest of the suite. Under a bare server there is no task bar, but the property is still set by the client, so the assertion holds in both setups. Only the screenshot differs.

The test file also needs the includes for `JsCefDlg`, the dialog manager, `SettingsDlg` and `QPushButton`. The raw xcb, `cstdlib` and `memory` includes can leave this file along with the class. The file's opening comment should mention the icon check.